When an administrator edits a file they cannot write, the editor takes ownership, writes, and gives ownership back. If the write itself fails after ownership was taken, the file must still end up owned by its original owner, and the entry must still match the disk. This should not cost an extra security read. Today this failure path is not pinned down. A failed edit must never leave the administrator as the file's owner.

The refused-write path in the editor has tests only for the case where the write succeeds. In that case the owner returns to alice and `ownershipTaken` is 0. The failure case needs the same guarantee. The code probably knows the original owner from its first read, so it can restore that owner directly instead of reading the descriptor again. Restoring a "whatever is now on disk" owner would be less reliable and would cost a round trip. I want a test that makes `FaultyPorts` fail the second write call with `kInvalidParameter` on a `DelTrustee`. After resetting the counters, it should assert that the call returns false, that the disk owner is alice, that there are exactly two `setOwner` calls (take and give back) and one `readSecurity`, and that `e->ownerName()` is "alice" with `showsDisk` true.

I also want to extend the existing refused-write test. It should follow up with a `ReplaceDacl` that leaves me only 0x00020000. After that, ownership must still be handed back to alice and `ownershipTaken` must stay 0, even when the new DACL grants me almost nothing. If either test fails, the give-back step in the editor needs a look.